When the program gives the player a Youku Flash player address, nothing plays any more. Youku no longer serves those Flash players, so the control ends up showing the site's error page, some other page, or WebKit's own page when there is no connection. Instead, the player should fall back once to Youku's HTML5 embed player for the same video and play that. The fallback must count as a fresh play, and it must be what gets reloaded after a crash. When a real Flash movie does come back, it should still play as before.

Today, LoadInBrowserControl records the address in deck.given and loads it. The Committed override forwards the commit to the turns and, for the front view, reports watch.Committed with whether a movie came. PlayInKeptPage hands a Flash movie to a kept player page through Ruffle. Nothing ever looks at what a Youku Flash player address turns into. So when the site answers with an HTML page instead of a movie, that page is simply committed and watched like any other. There is no video to see.

The resolver side is gaining knowledge of the site's ids: YoukuIdOfFlashAddress, IdOfNumber for the old all-digit ids, and EmbedPlayer. I'll use the resolve header's EmbedPlayerOfFlashAddress and work out the embed address at the moment the address is given. I store it in a new embedInstead member on the Deck, empty for anything that is not such a Flash player. I could instead rewrite the address up front and never try the Flash player. I prefer to decide on the answer. That keeps a Flash movie playing through Ruffle wherever one is still served, and telvoro-resolve still reports the Flash player when a page embeds one. So PlayInKeptPage clears embedInstead when the front view gets a movie.

The decision belongs in Committed, before the usual follow. Its conditions need care. Only the front view counts. A commit while the view state is still starting, or still has a next address queued, belongs to an older page and must not consume the fallback. Once those checks pass, I move the embed address out of the member so it happens exactly once. If the fallback page itself fails, it must not loop. If the commit carries a movie, it is the Flash player page and I just stop there. Otherwise I log to stderr that the given address gave no Flash movie and set given to the embed address. That makes a crash reload go to the embed player, not back to the dead Flash address. Then LoadGivenAddress loads it. The commit is reported as watch.Given() rather than Committed, because the embed load is a play of its own. Reporting the error page as committed would judge the wrong page.

Other spots are probably worth a look. Any path that reloads given after a crash should still clear or keep embedInstead sensibly. Since given is already replaced, a reload should behave as a plain embed load. The hidden notice-page control also gets embedInstead computed, but it never commits as a shown front page unless loaded, so I expect it to stay harmless.

Tests should pin down the address mapping in the resolver: the Flash path's id, including all-digit ids through IdOfNumber, maps to the configured embed origin plus "/embed/" and the id. Non-Youku addresses must give an empty string. For the deck, the things worth pinning are these. The fallback fires once, only on a non-movie commit of the front view after the given load has started. A Flash movie cancels it. After the fallback, given holds the embed address.